Some models with a few changed bytes crash OpenCV's ONNX reader before our model checks run, so start-up dies by another signal instead of a FATAL line naming the file. Twenty-five seeds per damage kind is too few to catch these reliably. The damaged-model test should cover far more byte-change and block-change seeds so such crashes are caught and stay fixed.

Today DamagedModelsLoadOrEndStartUpNamingTheFile runs one loop over seeds 1 to 25. Each seed tries all three damage kinds. Truncation must abort with "malformed model file <path>: ". Byte and block damage must either load or end with loaded_or_fatal and "model file <path>". Among the first 60 byte-change seeds, 19, 27, 35, 54 and 55 crash OpenCV's reader before the model checks. Seeds 27 and up never run, and 19 is the only one inside the current range. Truncation behaves predictably, so it does not need many seeds.

I am splitting the loop. Truncation runs seeds 1 to 10. A small table of damage kind and seed count then drives byte damage to 60 seeds and block damage to 30. I prefer this to raising one shared bound, which would spend death-test runs where they add little. I will note the five crashing seeds in a comment so the reason for 60 is kept. The guard that stops those crashes probably lives in the loader and still needs checking there. The test should pin that each of those seeds now loads or fails with the file named, never another signal. SCOPED_TRACE keeps the failing seed visible.